When timestamps are ignored and pictures are counted, a recording cut part-way through a group of pictures plays with every picture ahead of the sound. Counting begins at the stream's start (or the seek landing), but the decoder's first picture comes later. Counting should start at that picture's own time when that time is plausible, so picture and sound stay in step.

Today StoreVideoFrame stamps every picture through StampPts. With ignoreTimestamps and no previous picture, counting starts from lastVideoPts_, which holds the start or the seek landing. When the media begins mid-group, the decoder skips the pictures it cannot build, so its first picture belongs later. Counted from the start, each picture runs early by that gap. I will add a static FirstCountedPicturePts(startUs, timestamp, num, den) and use it for the first picture only (ignoreTimestamps && !hasLastVideo_). Later pictures keep going through StampPts. I am not trusting the timestamp outright, because unreliable timestamps are the reason counting exists. The picture's time is taken only when it lies from the start up to kFirstPictureWindowUs (10 s) after it. Otherwise the start is used.

Edge cases: a timestamp equal to the start, exactly at the window's far end (inclusive), or nine ticks past it. Also AV_NOPTS_VALUE, negative values, and times before the start, which all fall back to the start. The test checks each case with start 4400000 µs at 1/90000.